When a large KML or GPX file is converted, the final assembly of the result copies every collected part (markers, polylines, polygons, labels) into a freshly reserved buffer. For big tracks the largest part is copied again and its new memory is faulted in once more, which costs time and peak memory for no gain. The records are not needed after the result is built. The result should come out the same while the largest part is not copied again.

Today each parser's Result builds an empty QString, reserves the summed size plus some slack with ReserveLargeText, and appends headers, line breaks and parts one after another. The biggest part, usually the polylines, is then copied in full into new memory. Since the parsers do not keep their records, I can let the longest text piece lend its buffer. I move it out, resize it to the total size (still inside its capacity, so the buffer stays put), memmove its characters up by the size of the pieces before it, and write the other pieces around it. The parts are probably reserved with spare room, but that needs a check. So the helper has to fall back to a plain fresh build when there is no text piece, when the host's capacity is below the total, when the host is shared (isDetached false), or when it is empty. In the fallback, reserving total plus 64 keeps an empty join an empty, non-null string.

Result stops being const in both parsers, and a part used as host is left empty. I still need to look at whether any caller reads the records or calls Result twice. Tests should check that the join equals plain concatenation with the host first, in the middle and last, with literal-only input, a shared host, a host short of capacity, empty pieces, and a non-null empty result for an empty join.